The walk over a package's "Copy" and "CopD" records is bounded only per top-level "CopD" entry. Each such entry starts over with the full record budget. A package with many small top-level entries can therefore have each one name the same large, legal tree, and the total work grows with the number of entries. Records can also be reached again through shared ranges. The install run and the extract/list tools should instead bound the whole package by one budget, counting top-level entries too. A walk that goes past the budget, or that reaches a record a second time, should fail the way an unreadable record does.

Today walkMembers takes a `std::uint32_t& left`. For each "Copy" or "CopD" member it fails when `left` is zero and otherwise decrements it. The caller resets that counter to kMaxRecordsVisited, or to a lowered test value, before each top-level "CopD" entry. This happens in extractDirectories through run.walkLeft = run.walkBudget, and in the extract tool the same way. So the bound is per entry. Top-level "Copy" entries are not counted at all, and a record reached through two shared ranges is simply visited twice. The fuzz harness even checks against `1 + copyEntries + kBudget * dirEntries`, which shows the real ceiling multiplies with the entry count.

I want one walk object for the whole package, PackageWalk in install/package_walk.h. It carries a single budget and remembers which record offsets it has seen. Its visit(offset) answers Visit::Fresh only when the record is both within budget and new. The header's walk functions take a `PackageWalk&` in place of the counter, and walkMembers demands Fresh for each member it enters. Raising the budget or keeping a per-entry one would leave the multiplication in place. Deduplicating by record offset also cuts off the 2^levels fan-out from shared ranges at its source, not only by exhausting a counter. For top-level entries I add a small helper, enterEntry, that visits package.entry(i).offset. The top-level records then land in the same set as nested members, so a nested range that points back at a top-level body counts as a revisit.

There is an ordering subtlety. walkDirectory itself must not call visit: walkMembers already counted the member before recursing, and a second visit would see the record as not fresh. So walkDirectory is documented as having its visit counted already. Callers that start a directory walk from outside, such as extractDirectory and the extract tool's directory loop, count it first and then call walkDirectory. extractDirectories calls walkMembers directly on an already parsed top-level record, so it has to call enterEntry before parsing. The same goes for the top-level "Copy" loops in the run and in the extract tool. An inline entry is reported before enterEntry is reached, so it consumes nothing.

Elsewhere, InstallRun replaces walkBudget/walkLeft with a PackageWalk member. runInstall's walkBudget parameter now means the budget for the whole package. The comment on kMaxRecordsVisited needs rewriting. The fuzz harness's bound becomes `1 + kBudget` files opened. How runInstall seeds the walk with its budget still needs a look when I write it.

Tests should pin several cases. Many top-level entries naming the same large tree must fail once the shared budget runs out, not pass entry by entry. A member range pointing at a record already visited, whether a sibling, an ancestor or a top-level body, must fail as unreadable. Top-level "Copy" entries must count against the budget. A normal package with distinct records must still extract completely.